The stage-state tests only cover the harness stages. Nothing checks that the stages shipped with the sample project actually start correctly. For each sample stage I want a check that its opening banners run for the expected number of frames, play begins on the right frame, the hero starts at full health, the stage's own background music is the only music started, and its other characters are present. This matters because a regression in the sample would otherwise go unnoticed.

The existing StageStates test runs the harness stages through RunBanners. It checks that each banner shows for seventy-nine frames and that play starts in the frame after the banners. The sample project's stages never go through this. StageRunner can already open the sample project, but WriteProject for Project::Sample calls SampleFolder() straight into CopyInto. The sample's writer resets a world map that already has cells, and the debug log reports that with a message box. That box and the writer's event lines would leak into the run's recorded events, so a music assertion on the events would be polluted. In the runner, I'll have the events expect a single BOX_OK around the SampleFolder() call, then expect no more boxes and clear the events before copying.

The new test loops over all SAMPLE_STAGES under a SCOPED_TRACE with the stage name. For each, it loads the stage via LoadSampleStage and sets GAMEMODE_FREE. It counts the banners from m_bStartBanner and m_bStartBanner2 rather than hard-coding them per stage, since stages may have zero, one or two. The expected banner frames are 79 per banner, and playFrom is indexed as 2, 81 or 160, matching the harness stages.

The test should also pin down that the hero exists with m_nHp equal to its m_Def.m_nMaxHp. The music events must be exactly one entry, "4 " followed by the stage's m_nBgm. CharaList must not be empty, because the sample places a slime.